The check that the door's output is whole UTF-8 characters lives privately in one test file, but another test now needs the same check. Share it from the common test helper header so both tests judge output the same way and no copy drifts.

Today ValidUtf8 is a file-local function in one test. It accepts ASCII bytes, and leads 0xC2–0xDF with one continuation byte or 0xE0–0xEF with two. It rejects any other byte of 0x80 or above. That covers what code page 437 maps to, along with every other sequence of one to three bytes of those shapes. The caller-terminal tests now include the shared header, and probably want to check that what reaches a UTF-8 terminal is valid. Copying the function there would invite the two copies to diverge, so I'll move it unchanged into that header beside kDigits, kAmount and Lines.

Because it lives in a header, it has to be inline to avoid duplicate definitions across test translation units. Its first user drops its own copy and adds a using declaration for testing::ValidUtf8. Behaviour stays exactly the same: truncated sequences, overlong leads 0xC0/0xC1 and four-byte leads still fail. The existing screen-comparison tests already exercise it, so no new test is needed for the move itself.